Two plan test files each carry their own copy of a silent transfer progress and an always-yes send prompts helper. The copies have already drifted: one quietly ignores a no-room prompt and the other fails the test. I want one shared definition so every plan test enforces the same rule.

This file defines a local `Quiet` that overrides every `TransferProgress` hook as a no-op, and a `YesPrompts` that answers `ConfirmReplace` with true. Its `NoRoom` raises `ADD_FAILURE`, because a plan's no-room answer must come back as the plan's failure. Another test file has the same `Quiet`, but its `YesPrompts::NoRoom` does nothing. So a plan that wrongly routes no-room through the prompts passes there unnoticed. The cause is plain duplication.

I'll move both helpers into the shared `su::test` support header, probably plan_model.h, as `QuietProgress` and `YesPrompts`. I'll keep the strict `NoRoom`, and put a short comment on each helper saying what it is for. Each test file then aliases them with `using Quiet = test::QuietProgress;` and `using test::YesPrompts;`. That leaves every call site unchanged and avoids renaming across both files. The other file also needs to include that header.

The catch is that the other file's cases become strict. Any case that really reaches `NoRoom` through the prompts will now fail. I need to check those cases and confirm that no-room shows up as the plan's outcome there. Running both suites should pin this down.